When qbr reports a bad argument, it copies the user's raw text into the error message. Examples are an unknown command name or a bad record number. Control characters or odd bytes in that text then reach the terminal as they are. Error messages should show such arguments in a visible, escaped form so the output stays readable.

Two places in this file copy user text straight into messages. recordArgument builds "record must be 0, 1, 2 or 3, not '" plus the raw text. runQbr reports "unknown command '" with args[0] verbatim. A stray newline, escape sequence or invalid byte in an argument therefore goes to io.err unchanged. The other commands (pack, generate, the command-line parser) are getting the same treatment through the shared helper in tools/escape_text.h. So I include that header here and wrap both names in shownName, instead of writing a local escaper that would drift from theirs.

Only the user-supplied part gets wrapped. The fixed wording, the quotes around the value, and the exit paths stay as they are: the record check still returns nullopt, and the unknown-command branch still prints the overview and returns kExitBadInput. Tests should pin down two cases. An unknown command containing a control character should produce an escaped, single-line message. A record argument with an invalid byte should be reported escaped.